The headless runner's --type has three problems. It hands text over a line at a time, and only when the screen editor is waiting for a key. A machine-code program that reads keys through the KERNAL never gets the keys typed after its SYS line. Characters that no C64 key produces, such as ~, `, {, }, |, tab or é, are not refused up front. When a run ends before everything is typed, nothing says so. Wanted: typing that reaches running programs without losing keys. It should type alike in warp and paced runs, reject untypable characters, and report any text left untyped.

Today the Typist waits until the machine waits for keys. It then passes the text up to and including the next newline to the bridge's typeString, and holds off until typedTextPending clears and the machine waits again. The wait check leans on screenEditorWaits. That suits lines typed at READY, but a program started by SYS49152 that polls GETIN is not the screen editor waiting, so the rest of the text sits until that program ends. A program that ends only on RETURN would then never end. The bridge's type-ahead queue also paces keys by host frames, one event every third. A paced run that catches up runs several machine frames per call, so key timing in the machine depends on how the host happened to call.

I want the Typist to act like a person watching the keyboard buffer. Once the machine first waits, each character's key goes down on the matrix while the buffer has room, stays down kKeyFrames (3) frames, and is up as long before the next. SHIFT goes down before a key that needs it and up after. While the buffer is full the typist waits, however long it takes. For the room check I replace screenEditorWaits with keyboardBufferHasRoom, which compares location 198 against 649 and returns an optional so it can answer none when there is no machine. Events are built with append_key_events into a deque, and time is counted from emulatedFrameCount rather than calls. frames_to_next_look tells the run loop how many frames it may run before the typist must look again. Driving the matrix directly, instead of stuffing the buffer, means a program gets keys whether it reads the buffer, location 198 or the matrix itself.

Another option is to keep line-at-a-time typing and relax the wait test. That still drops keys past the ten the buffer holds, and it still ties pacing to host calls, so I reject it. One known limit is worth writing into the comment. A program that reads only the matrix while the KERNAL scan fills the buffer sees keys until the buffer is full, because the typist cannot tell it apart from a program that will read them later.

Characters with no key must be refused when options are parsed, with the 1-based character position. Bytes that are not valid UTF-8 are named as a byte, other characters outside printable ASCII by code point (U+00E9, U+0009), and printable ASCII in quotes. £ stays typable. --help should list the signs that can be typed. If the run ends with text untyped, the runner says how many characters were left and echoes them, escaping the newline as \n. done() now also requires the event queue to be empty, so a key still down counts as unfinished.

The fake core needs to count frames_run. It adds max_frames when runs_every_frame_allowed is set and 1 otherwise, and emulatedFrameCount returns that count. It also needs a probe after calls, so a test can stamp each press and release with its frame.

The tests pin down four things. With warp and "RUN\n" over 4 frames, R goes down and comes up three frames later, and stderr names the 3 characters never typed. For "a!" over 24 frames, warp and catching-up runs give identical frame-stamped events, steps three frames apart. Each refused character gets its exact message. With Open ROMs, a slow GETIN loop receives the whole alphabet in order, followed by READY.